Window placement is always saved to and restored from one process-wide store, and the only way to point it elsewhere is a global redirect. Tests and tools have to flip that shared state and remember to put it back. This makes concurrent or nested uses collide. Each window should instead save and restore its placement in whatever store it was given. That way two windows, or a test and the app, can use separate stores side by side without touching the user's own placement.

Today the placement helpers call static functions on the settings store. `readPlacement` calls `SettingsStore::readSection` with the app title and the window's objectName. `SaveFormPlacement` ends with one `SettingsStore::writeSection`. `RestoreFormPlacement` reads through `readPlacement` and calls `SaveFormPlacement` again when it has moved the window. The store's location lives in a static redirect folder set by `useFolder`, so every caller shares it. A test like the timing helper has to swap the folder and swap it back, and nothing stops another thread or window from seeing the swapped value in between.

The store is becoming a small value type that carries its folder, with const read and write members; an empty folder means the user's configuration folder. I want each helper to take a `const SettingsStore &`. The other option is to keep a global and make it thread-local or scoped, but that still hides which store a window uses. Passing the store explicitly keeps the dependency visible and lets two stores coexist. `RestoreFormPlacement` must pass the same store into its nested `SaveFormPlacement`, so a restore that moves the window writes back to where it read from. The early return for minimised or unknown placements stays as it is: nothing is written.

Every caller changes with this. frmWordloom keeps the store in its services and passes it in `Form_Load` and `Form_Unload`. frmAbout takes the store in its constructor and passes it when it saves. Tests should check that a window built with a store in a temporary folder writes its placement there and not to the user's folder. They should also check that concurrent writers to one store still never leave a torn section.